Our fchk output for Gaussian 09 E.01 checkpoints gives QEq coupling tensors that do not match that release's formchk when the molecule is reoriented to the standard orientation. Also, molecular-mechanics jobs with no basis functions produce a file without orbital entries, so readers that need orbitals refuse to load it. Both should match formchk so the files can be compared and loaded.

Today qeq_rotated has one path. When the geometry is turned, it rotates each symmetric QEq tensor with Rotation::lower_tensors, which forms A = M T and then A M^T. Mathematically that equals M (T M^T). In floating point the grouping changes the last bits, and 09 E.01's formchk groups it the other way. So I am adding a right_first option to lower_tensors, backed by a tensor_right_first helper. In the builder I am splitting the entry into qeq_rotated and qeq_rotated_e01. Both are thin wrappers over a private qeq_turned(e, right_first), so the untouched path stays the default. I prefer a separate builder entry to a runtime version check inside qeq_rotated, because the per-version entry lists can then choose whichever one they need. The writer lists for the 09 E.01 layout still need a look to make sure they call the new entry.

For molecular-mechanics jobs I am adding no_orbitals. When nbasis is zero and aoene is empty, it writes empty "Alpha Orbital Energies" and "Alpha MO coefficients" arrays, and otherwise it does nothing. Tests should pin the E.01 tensor bits against real formchk output, check that the default grouping is unchanged, and check that an MM job gets the two empty arrays while a normal job does not.